The sim's control endpoints build their JSON replies by hand with a streaming writer. GET /control/opened is one of them: it writes out a bare array of URL strings. This repeats writer boilerplate across the sim platform. The replies should come from the shared record serialization instead, and the wire output clients read should stay the same.

Today the /control/opened handler in add_link_routes makes a string and a json::TextWriter with pretty-printing off. It writes begin_array, one string per URL from links.opened(), then end_array, and moves the result into reply.json. Other sim code is moving to base/record.hpp and record::to_compact_text: SimLinks::open, the notifications reply, and the sounds and activated replies. This file should follow, so the hand-written serializers go away and the output comes from one place. Since opened() returns a std::vector<std::string>, I can pass it straight to to_compact_text. No view struct or Record specialization is needed, unlike for notifications or windows.

The include changes from json_writer.hpp to record.hpp. I assume to_compact_text gives the same compact output the writer gave with false, with strings escaped the same way; I should check that before relying on it. A test should call GET /control/opened and check the exact body: an empty list gives [], and several URLs come back in order, including ones with quotes or backslashes.